When a run in the window fails outside any task's threads, for example a task's prologue (SQLBefore) failing on a bad statement, the only place it is reported is a dialog shown while the run is still going. The single failure message after the run leaves it out. That message should list every failure of the run, the way the console does, so nothing is missed once the run has ended.

Today OnRun collects two things once the run ends: failedTasks, which are lines from TaskFailures, and unwritten, which holds the statement log and result files that could not be written. It passes both to TellRunFailures. The runner's own RunErrors never reach that message. So a prologue failure that names no failed thread disappears when its mid-run dialog is closed. I plan to collect the run errors the message would not already tell and pass them to TellRunFailures as a third list, which also changes its declaration. The message should then appear when only this list is non-empty. I won't just append every RunErrors entry, because many of them duplicate a task's line. An error of the form "Task 'x': why" is already told when the task's line starts with the same prefix and quotes the why. Others are told if their text is exactly an unwritten file's text. With QuitAfterRun nobody sees the message, so I skip collecting these errors in that case.

The test should set a task's SQLBefore to "SELEC broken" and close the dialog that appears mid-run. It should then check that no modal dialog is left pending. It should also check that the last message contains "The run reported errors:" followed by the prologue failure naming task 'scripted' and the statement. Finally, the window should be idle again.